The firmware pages have three problems. The suggested default file is whichever ".bin" the directory happens to list first, so it can change from run to run. The readability check opens the file, which can block on a named pipe or device and accepts empty files. The Browse dialog cannot be built without running it, so the snapshot tool cannot render it in the UI language. The default should be predictable, the check should never hang and should refuse unusable files, and the dialog should be renderable.

Today DefaultPath returns the first regular ".bin" file that directory_iterator produces. That order depends on the file system, so the choice is arbitrary. I want to keep the best candidate by comparing upper-cased names. Names that differ only in case are then ordered by their bytes, so the order is total. I also want a type-check error on one entry to skip that entry, not end the whole scan. OpenErrorText calls ::open with O_RDONLY and, of the files that open, only rejects directories. Opening a FIFO for reading can block, and an empty or non-regular file passes. Rather than patch the errno/CauseText logic here, I'll delegate to web::FirmwareFileProblem with the existing kCauseLimit. That way the web side and the wizard share one wording and one rule: a readable, non-empty regular file, judged without a blocking open. The old errno includes and the hard-coded prefix go away with it.

For the dialog, I'm splitting the construction into BuildFirmwareDialog, which returns a unique_ptr<QFileDialog> worded in the UI language. BrowseForFirmware just runs it, and the snapshot tool can render the same object. Tests should cover these cases: mixed-case names such as "b.BIN" and "A.bin" pick "A.bin"; a non-regular ".bin" entry is ignored; an absolute argument is returned unchanged; and a FIFO, a directory, and an empty file each return a message without hanging.